Near-match search between an original document and its edited copy gets slow on large documents. The work done for each edited sentence grows with the size of the original. Every stem found in up to a hundredth of all sentences still seeds candidates, and each comparison costs more than it needs to. Matching should stay fast however long the document is, so the work per edited sentence must have a fixed upper bound. The similarity scores given to candidate pairs must not change: twice the shared weight over the sum of both weights, with a stem that two paired sentences share counted once.

Today `NearIndex::commonLimit` returns `max(32, sentenceCount / 100)`. The limit keeps rising with document size, so in a very large document one edited sentence can walk thousands of postings for each of its stems. Comparison lives in `NearIndex::similarity`. It takes each edited stem, checks it against one or both original stem sets with `holds`, and looks up `weight(stem)` in the by-stem table, which means scattered reads. I want to cap the limit with `std::clamp(sentenceCount / 100, 32, 256)`. Small documents keep 32 and mid-sized ones keep the hundredth, but no stem reads more than 256 sentences.

For comparison I want to reverse the direction. The search side marks the edited unit's stems once, with an epoch counter so the marks never need clearing. Each original unit then costs one pass over its own stems. So `NearIndex` has to expose `stems`, a new `stemWeights` and `unitWeight`. `m_stemWeights` is stored beside `m_stems` so that pass reads one contiguous run of memory. `similarity` moves out of the index.

Each sentence also gets a 64-bit signature built by `stemBit`, which hashes a stem to one bit. A clear bit proves the stem is absent, so a candidate can be rejected cheaply. An upper bound on shared weight then gives a similarity ceiling for pruning. `frequency` exposes document frequency, presumably for a separate seeder. It returns 0 for negative or out-of-range stems. There are edge cases. An edited stem may be larger than any stem in the original, so the mark array has to be sized from both sides. A pair unit must count a stem once even if both sentences hold it. Scores still cap at 1 for rounding.

Tests should pin `unitWeight` for a single sentence and for a pair whose shared stem counts once. They should also cover `frequency` for a known stem and an absent one, and check that `makeStemSet` dedupes and sums weights, including the absent weight. Similarity cases probably move to the search tests.